The restore window is a process-wide singleton, created on first use and kept in a file-level pointer. Its owner has to remember to release it while the library manager and prompter still exist. Restore should instead use a window owned by the composition, with a lifetime that is explicit and tied to that owner.

Today TDImportWindowRestorer holds references to the TDLibraryManager and TDAlertPrompter. On each restore it calls TDImportWindowController::sharedController. That call builds the window once into a file-scope QPointer, using whatever manager and prompter are passed on first use. The window is kept after it closes because a running restore still calls back into it. Someone must call releaseSharedController before the manager and prompter go away. That is hidden global state with an ordering rule nothing enforces. I'll remove the static pair and have the restorer take a std::function that returns the controller. The composition supplies a lambda that lazily makes m_importWindow from *m_manager and *m_prompter and keeps it as a member. Laziness still matters, because the window should not exist until someone restores.

The restorer no longer needs to know about the manager or prompter, only the controller type, so a forward declaration is enough. I still need to look at where m_importWindow sits among the composition's members. It has to be destroyed before m_manager and the prompter, since its destructor ends the restore and still talks to them. Any remaining callers of releaseSharedController need to go as well. A test should pin two things: repeated restores reuse a single window, and destroying the owner during a running restore ends it cleanly.